When one thread loads the configuration while another is storing it, the store can fail. Loading first cleans up whatever an interrupted store left beside the configuration file, and that cleanup can delete the temporary file a live store has just written but not yet renamed into place. A concurrent load should never make a store fail. The fix has to hold across the whole process, because loads and stores can come from any thread.

Right now `LoadConfig` calls `files.SettleStateFile` on the target before it reads the file, and that call removes temporaries sitting next to it. `StoreConfigInPath` serializes the config and then calls `WriteStateFile` with `kRenameOnly` ordering, which writes a temporary and renames it over the file. Nothing orders the two calls. A load that lands between the write of the temporary and the rename deletes the temporary, so the rename fails and the store returns an error.

I'll add a single process-wide mutex in the anonymous namespace. `LoadConfig` holds it only around the settle call. `StoreConfigInPath` takes it after serialization and keeps it through `WriteStateFile`. The read after settling stays outside the lock. Once settled, the file is either the old or the new complete content, so reading it unlocked is fine, and it keeps loads from serializing against each other for longer than needed. A per-path lock would be narrower, but configuration traffic is light and one mutex is simpler to reason about. Two stores racing on the same file also get serialized, which does no harm. The store path probably does more after the write, such as counting the attempt, and I should check that nothing there calls back into `LoadConfig` and self-deadlocks on the non-recursive mutex. The test should use a file system that wraps the real one and runs a hook just before each rename. The hook triggers a load of the same file, and the test then asserts that the store still succeeds, that no temporary is left behind, and that the stored content is what a later load returns.